The main window in the shell layer builds its own keyword, group, download and help pages and handles collect and contact menu commands itself. That ties the shell to every feature module, and the group-pick memory lives on the window. The program-level startup should assemble the window instead: supply its pages, its menu command handling and the uninstall survey. A window that nobody supplies with pages should tell the user that the help page cannot be created, and should refuse to load rather than fail silently.

FMain currently knows how to make each numbered page, including ucKWHost, which sits under app/shell. It keeps groupPicks() itself and dispatches menu commands to the contact and collect code. MMain::StartNormal and RunNormal take no arguments and Main takes only the command line, so the shell also decides on its own how the uninstall survey runs. This is a layering problem: the shell should not depend on collect, keywords or feedback. FMain already accepts a page factory through setPageFactory, which the test Shell uses, so injection is the natural route rather than inventing another registry.

I'll add one program-level object that owns the FMainKWOwner and hands the window a page factory and a command handler through wire(FMain&). It also exposes hooks() for MMain: a callback that wires each window it starts, plus RunSurvey. ucKWHost moves to app/keywords. Group picks move to the owner, so the picker test reads them through owner(). The object has to outlive the window, because the factory captures it and the pages hold the owner pointer. In the test fixture I declare it before the window so it is destroyed after it. In the placement tests and the benchmarks I create it and call wire() before Form_Load. The /INSTALL path never makes a window, so Main can take empty hooks there.

The edge case that matters is an unwired window. Form_Load must return false and show exactly one message, "The page ucHelp cannot be created. ", and page(1) must stay null. FinalizeEngine afterwards must still run cleanly. A test should pin down that behaviour. The existing tests should also keep passing once they are wired: help page on show, placement round-trip, picker through the window, survey on uninstall.